When a job file close to the largest size a job may be gets our answer written back, the file can grow past that limit. If the program stops before the job is filed, then on the next start it refuses that file as too large on every pass. The job is never filed, even though the file holds our own answer. The program should still recognise such a file as ours.

Today JobFile::Open reads through FileSystem::ReadShared. That read is capped at FileSystem::MaxFileSize, so anything larger fails as too large. Writing an answer back makes the file bigger: LF becomes CR LF, every section gains an empty line, a byte order mark may be added, and the answer adds its own values. A job near the cap can therefore cross it. The journal already knows the SHA-256 of what we wrote, but Open has no way to ask it. Raising the cap for every file is not right, because foreign oversized files must still be refused. Instead I'll add an overload of Open that takes a RecordedWriteBack callback. With the callback, the read limit becomes MaxWrittenBackSize, which is twice MaxFileSize plus 1 MiB to cover the doubling, the BOM and the answer lines. Any result over MaxFileSize is accepted only if its hash is recorded; otherwise it throws the usual "too large" error. The old Open forwards with an empty callback and behaves as before.

For the growth bound to hold, answer texts must be cut. The refusal and ZNo writers should use DeviceTextsForFiles::Cut. The poller probably needs to pass the journal lookup when it opens files, which still needs a look. A test should drop a job at about 9/16 of MaxFileSize made mostly of empty sections and block the filing target. After that it should restart the poller and check three things: the file is left untouched, no second sale is sent, and once the blocker is removed the job is filed and closed.